The sequential engines' states have no way to compare two states, to tell whether one was merged into another, to list everything a state descends from, or to print themselves for debugging. Printing shows raw addresses that change between runs. We want these operations on the state, with stable identifiers, so traces can be read and compared.

At present a SatState carries its entry, guard, variables, a prev link and a list of MergeRecords, but nothing on it asks about other states or writes itself out. I am adding a per-process creation number, `serial`, taken from a static counter in the class. Printing uses it instead of the pointer, so logs from two runs line up. `isMergedFrom` holds when the other state is this one or is named in `merged`. `sameAs` compares entry and guard pointers, then the value node of every variable that `pc->alive` marks as live. A match increments `homomorphDiscardedStates`, which makes it stateful and not a plain predicate. `ancestors` walks `prev` and the merge records breadth-first and uses a seen set, so shared roots and cycles through merges appear only once.

Printing has two forms. One prints a head line and then each variable. The other takes the FormulaFactory and prints fresh inputs by their position in it. Both handle a null guard and null variables. The header needs only `<iosfwd>`. Tests should pin the ancestor order, the merged-from cases and the statistic bump.